The save-failure test for a locked folder fails under the leak checker when the suite runs as the super-user. In that case the child process drops to another user and replaces a file in a folder it cannot write to. The leak checker in that child reads its suppressions file only when the process ends. By then the child may no longer be able to reach the checkout where that file lives, for example under root's home, so the run breaks. The test should pass cleanly with leak checking on, whether or not it runs as root, and without changing what it verifies.

Today RunInFreshProcess builds the child's environment by copying every entry of environ and then appending the caller's variables after it. So if a caller passes a variable that is already set, the child gets two entries with the same name. Which one wins depends on how the child looks it up. The locked-folder test passes only LOCKED. When running as root it chowns target.jpg to kNobody and leaves the folder at 0755, so the child probably switches to nobody at some point. The LSAN_OPTIONS it inherits still points at the suppressions file in the original checkout. The leak checker opens that file at exit, after the switch, and nobody may not be able to enter the folder, for instance a checkout under /root.

The fix is to give the child a suppressions path it can read. The test's home_ is already chmod 0755 in this test, so I copy the suppressions file there and make it 0644. I then hand the child an LSAN_OPTIONS with the suppressions= value rewritten to that copy. The value runs from just after the key to the next ':' or to the end of the string, which is why I take the min of find(':', start) and size(). If the environment has no LSAN_OPTIONS, or no suppressions key in it, I still pass the options through unchanged, possibly as an empty "LSAN_OPTIONS=". An empty value should be harmless. I only do this in the geteuid() == 0 branch, since a non-root child never changes user.

Passing an overriding variable is only reliable if RunInFreshProcess stops forwarding inherited entries that share a name with a passed variable. So when copying environ I compare each entry's name, including the '=', against each caller variable's name. I skip the inherited entry when any of them match. Including the '=' in the comparison keeps a name like LSAN from matching LSAN_OPTIONS. An entry with no '=' yields npos, and npos + 1 wraps to 0, so the compared prefix is empty. That only matches another entry with no '=', which is acceptable. The filter needs std::none_of and string_view, so I add the <string_view> include. Whether <algorithm> is already included still needs a look.

The test keeps checking the same things: a clean exit, target.jpg still holding "old picture", and the folder listing containing only target.jpg. What the change has to pin down is that the root path now exits cleanly under the leak checker. It also relies on the child seeing only one LSAN_OPTIONS, which the de-duplication guarantees.